The paid endpoint that receives payments still finds its wallet the old way: it opens both the ledger key and the wallet key together from the agent directory, and it takes the payee address from the wallet document when one is recorded there. Wallet keys now live in a separate wallet home, so the paywall must read the key from there. The payee should always come from the key itself, no key should stay in the server's memory, and receipts should still land where the serving account can write. Callers also need a way to act after the listener is bound but before any request is served.

Right now `Paywall` calls `openPair`, which opens the agent layout and directory, loads the wallet document, and opens both the ledger key and the wallet key. The payee becomes `Doc.Address` unless that is empty, in which case it is `AddressOf(WalletKey)`. The pair's `Dir`, the agent directory, is moved into a shared `base::Dir` that the `onSettled` callback writes receipts into. The `Pair` destructor wipes both keys when the pair goes out of scope.

Two things no longer fit. The wallet key has moved into a wallet home that `agent::OpenWalletHome` opens, and `OpenWalletKey` now expects that home rather than the agent directory. Also, `openPair` does more than receiving needs: it opens the ledger key, which a paywall never signs with. It also reports a missing home as its own not-found error only after it has tried the ledger key. I could keep going through `openPair` and use `pair->Home`, but that still opens a key this code never uses. It also keeps trusting an address string read from a file, when the only address that can honestly receive is the one the key produces.

So I will open the layout and the agent directory myself, then open the wallet home with `create=false` (a paywall should not invent a wallet). Inside a small block I open the wallet key, compute `payee` from it, and call `wipeKey` straight away, so the key's lifetime ends before the server exists. Any failure along the way returns that error unchanged. A wallet with no home therefore fails with whatever not-found error `OpenWalletHome` gives, probably naming the missing directory. Receipts keep going to the agent directory rather than the wallet home. That directory is probably writable by the account the server runs as, while the wallet home may not be; I should confirm that against how the homes are created.

`ServePaywall` gains a `beforeServe` callback. It runs after the handler is built and the listener is bound, but before `ready` is called and before any request is offloaded. If it fails, its status is returned and nothing is served. It is probably there so a caller can drop privileges, or do similar setup, once the port and key work are done. Callers and the header declaration need updating for the new parameter, and passing nothing keeps today's behaviour.

Tests should pin down several things. The payee equals the key's address even when the document records a different `Address`. A wallet with no home fails instead of serving. Receipts from `onSettled` appear in the agent directory. A failing `beforeServe` returns its error and `ready` is never called. `beforeServe` sees the port already bound.